Right now the tag colouring redoes its work for the whole visible area on every repaint of the editor, even when nothing has changed and only the caret is blinking. Repeating that walk over every line in view on each caret blink is wasted effort. It should only be redone when the lines in view could actually need colouring. Every line the editor shows must still be coloured by the time it is drawn, including after scrolling, a smaller font, a taller window, a large deletion or its undo.

Right now `eventFilter` calls `paintVisible` on every `QEvent::Paint` sent to the viewport. That function works out a row count from the viewport height divided by the line spacing, plus 2. It then walks that many blocks from `firstVisibleParagraph()` and calls `paintBlock` on each one. A caret blink triggers a viewport paint, so the whole walk runs again even though the view and the text are exactly as they were. Whether `paintBlock` cheaply skips blocks that are already done still needs a look. Either way, the loop runs every time.

My plan is to record what the last pass covered and skip the pass when nothing has changed since. The record holds the viewport height, the editor font (together these decide how many lines fit) and the first visible paragraph. I'd rather not try to recognise caret-only paints from the event's rectangle, because that is fragile. These three values are exactly the inputs `paintVisible` already uses, so the skip can only be wrong when lines in that same view wait for colouring again. Text edits can make lines wait for colouring again without changing any of those values. So `contentsChanged` and `restartAll` must clear the record. I'll store the font as a `QFont` and compare the whole font rather than only the line spacing, which means the header needs the `QFont` include.

The test should pin down that no line in view is left without formats after each of these: scrolling far down, halving the font size, making the window taller, deleting a large span so unseen lines are pulled up, and undoing that deletion, which puts back more lines at once than were coloured at the edit.